Several test and source files no longer match the project's automatic formatter. Long EXPECT_EQ calls, braced initializer lists and expected-line tables in the header-list folding tests were wrapped by hand, and the e-mail address code and its tests have the same problem in nested ternaries, one-line for loops and case tables. Any formatter run or format check on these files therefore reports changes that have nothing to do with real work. I want them laid out exactly as the formatter does it, with no change to behaviour or to any test expectation, so later changes to them show only real edits.

The header-list tests build a TIdHeaderList, call SetHeader or construct it from raw lines, and compare Lines(h) against a TStringList of expected folded lines. The expectations themselves are right. What is off is the layout. Several EXPECT_EQ calls break the expected list where a person found it convenient, with odd indentation inside the braces. The two WrapAtBreaks checks in the double-byte test split the expected value onto its own line when it fits beside the call. The NeverBreaksInsideDoubleQuotes test wraps the quoted string after the fifth `+` instead of after the `=`. The formatter would lay all of these out differently, so every run rewrites them.

I want to apply the formatter's own output rather than fix the lines by hand. A hand fix would only be close, and the next run would undo the difference. I take whatever the tool produces for each construct. For the long EXPECT_EQ calls it moves `Lines(h)` onto its own line and lines the TStringList entries up under the opening brace. For short calls it pulls the arguments back onto one line. For the initializer of `TIdHeaderList h` in the ReplacesInPlace test it uses column-aligned rows, and for the one in ReadsAfterTheFirstColon it uses a block indent. Those two look unlike each other. They are still what the tool decides for lists of that shape, so I leave them as they are.

The one real risk is changing what a test checks. Every string literal must keep the same bytes, so I have to check each one after the reflow. The tricky ones are `"aaaa \x81\" \r\n bbbb cccc"` with its hex escape and escaped quote, the encoded-word lines starting with `" =?ISO-8859-1?Q?"`, and the Subject line that is meant to end just before the fold point. Reflowing should only move whitespace between tokens and never split a literal. Still, I should confirm that the leading space in each continuation entry, such as `" two retries and the queue is empty"` and `" end"`, comes through unchanged, because those spaces are the behaviour under test. The order of items in each braced list must also stay the same.

The same pass covers the e-mail address code. In TIdEMailAddressItem::SetText, the nested ternary that picks `searched` from kInComment, kInQuote, kAfterAtBracketed, kAfterAt, kInAddress and kMailboxStart has padding wider than its longest condition. The formatter narrows that alignment to `seenAt && bracketed`. The single-line for loops in TIdEMailAddressList::operator= and in the test helper Mailboxes become loops with the body on the next line. In the address tests, some rows of the kItemCases and kListCases tables get re-split. Again only whitespace moves. The precedence of the ternary chain does not change, because the conditions and their order stay the same.

I should not fold any real fix into this pass. Even if something in the folding or parsing code looks questionable, mixing it in would defeat the point of a change that only reformats. Other files in the project may need the same treatment, and that still needs a look by running the formatter over the whole tree.

No new test is needed. The check is that the existing HeaderListFold, HeaderListValue and HeaderListSet tests, and the address item and list tests, pass exactly as before. A second formatter run over these files should then report nothing, which confirms they are stable under the tool and that the formatting noise is gone.